Several GUI tests still only check user-visible text when the UI runs in English. The main-form tests compare against literal English strings such as "Default user" and "No Thunderbird profiles found!". The failed-start test decides whether the folder dialog or the profile picker appeared by searching captions for the word "Select". In any other UI language these checks either say nothing or give wrong results. I want the tests to check the translated text and the dialog behaviour correctly whatever language is active, so that localized runs still catch regressions.

Today these tests use EXPECT_ENGLISH_TEXT for the profile field, the picker's item list and the message shown when the start check fails. Judging by the name, that macro probably compares only when the active language is English and stays quiet otherwise. So a German or French run never checks whether leProfile shows the right default label. The same pattern appears in the neighbouring command, starter, message-dialog and filter-view tests. I want to handle all of them the same way: build the expected value with _() from the same msgid the product code translates, then use a plain EXPECT_EQ. Untranslated data such as the profile name "beta" or the mail directory stays literal. The picker's item vector therefore mixes _(L"Default user") with L"beta".

The failed-start test has a deeper dependence on English. It records the caption of every non-main form in `shown`. Then it asserts that none contains "Select", on the assumption that the folder dialog and the profile picker have "Select" in their titles. Translation makes that test pass for free. The message-box check, `shown.back()`, also compares against English. I prefer a check on structure over translating the picker's and folder dialog's titles. Any form that is neither the main form nor a TShowMsgDialog goes into a separate `dialogs` vector, which must end up empty. That states the real intent, which is that no further dialog follows a failed check. It does not depend on wording, and it also catches any future dialog whose title does not happen to contain "Select".

That split means OnFormShown no longer fills `shown`. The ASSERT_GE on `shown.size()` and the comparison with _(L"No Thunderbird profiles found!") now rely on the TShowMsgDialog branch of AnswerModal recording the box text. I need to confirm that the branch pushes into `shown`, and which text it pushes: the message or the caption. Otherwise the assertion fails or compares the wrong string. I also need to check that this file can already see _(); some of the other test files needed includes for ExtSysUtils and Translate, so this one may too.

The tests should pin down a few things. leProfile shows the translated default label at startup and shows the raw profile name after picking. The picker offers the translated default entry followed by "beta". A failed start check shows exactly the translated message box and opens no other dialog. The ini values stay unchanged after a failed check. Those checks compare literal data, so they stay as they are.